When a step reads a data set that has no observations, there is no BY group and nothing is fitted, yet the step ends with return code 0 as though it succeeded. It should write a log message naming the data set and fail, so that an empty input cannot pass unnoticed.

Today the main procedure walks the BY groups with xbynext and calls runByGroup for each one. With zero observations the loop never runs. Both count macros, _VSFNUMBYS and _VSFNUMMACROBYS, are set to zero and the step returns 0. The ProcedureMain tests built on host().byGroups = 0 expect exactly that 0. I want the step to keep setting both macros to zero, because callers may read them. After the loop, if byCount is still zero, it should log message 848/1705 with the data set name and raise return code 1012. I check byCount after the loop rather than failing early so the macro setting and thread shutdown still happen in the usual order.

Both tests that use zero BY groups now have to expect 1012. NoByGroupSetsBothMacrosToZero should also check that message 848/1705 is logged exactly once, that fits stays 0, and that both macros are still 0.0. DefaultsAfterPreInitialisation expects 1012 and keeps its checks on the parse-time settings, which must not be affected by the new failure.